Two test files each carry their own copy of the slow, from-first-principles tab expansion that the fast ExpandTabs is checked against. One takes the tab width as a parameter and the other uses the fixed TabWidth. If the two copies drift apart, the tests could check against different definitions. There should be one shared reference that both test suites compare against.

Today the Columns test defines ExpandTabsByConversion, and the line-commands test defines ReferenceExpandTabs. Both do the same thing. They build the output unit by unit, and at each tab they convert everything written so far to ANSI. They take the column from CharsToBytes of that conversion and pad with TabWidth minus Column modulo TabWidth spaces. The only difference is that the line-commands copy reads the width from the fixed TabWidth, while the Columns copy takes it as an argument. I want one definition in a shared test header, tests/ReferenceExpandTabs.h, taking the width explicitly. That header has to exist before either test includes it. A single-argument version would not do, because the Columns random test sweeps widths 1, 2, 3, 4 and 8.

In the Columns test, the random-text comparison calls the shared function in place of the local copy. In the line-commands test, ReferenceWidth, ReferenceNewIndent and the fast-routine check pass TabWidth explicitly. That check compares ExpandTabs(Text, 4) against the reference at TabWidth, which probably equals 4, but it is worth a look. The behaviour should stay identical, so the existing random and definition-matching tests already pin it down. What matters is that they still pass unchanged with the shared reference. I'm also folding the per-file SSE2 detection into StringUnit/Simd.h at the same time.